The technician's random list-picking step in the modem fuzz harness hard-codes the number of modem lists (9) and keeps its own copy of the id-to-list pairing. Adding or reordering a list silently leaves it unexercised or mismatched. The step should follow the canonical set of lists automatically.

Right now chooseList picks an id with pick(9) and then scans a hand-written table of nine ModemListId/ModemView member pairs to find the matching list. That table duplicates knowledge that belongs with ModemView. If a tenth list is added, it is never picked. If the table drifts, `list` stays null and the next dereference crashes. I want ModemView to expose a lookup by id and the enum to carry a count. Then the technician asks for `v.List(id)` and picks within `kModemListCount`. The null case disappears because the lookup returns a reference.

This means ModemView needs a `List(ModemListId)` accessor, probably a const and a non-const overload. It also needs a `kModemListCount` constant kept next to the enum. I still need to check whether other callers, such as ChooseModemList, do their own switch that could share the accessor. A test should check that every id below the count maps to a distinct list in the view. It should also check that an enabled, non-empty list is chosen from without crashing.